When a client reads from the serial port more slowly than bytes arrive, the receive ring fills. Once it is full, later bytes are lost, and only the oldest ones are kept. A slow reader should lose nothing. Bytes the ring cannot hold should stay in the line until the reader takes more, so the sender is held back the way a real serial line would be.

Today the handler's ReadThread asks ClearCommError how much is queued on the device. It then reads up to the smaller of cbInQue and kReadChunk and stores that in m_ring, whatever room the ring has left. When the reader lags, the ring is already full and the excess is dropped. The existing AFullRingKeepsTheOldestBytes test pins down the result: the first 5120 bytes survive and the rest go. What I want is for the thread to read only as much as the ring can take. The remainder should stay queued in the line, where flow control paces the sender. I'd rather do this than enlarge the ring, which only delays the overflow. I also don't want to drop bytes silently.

So the ring gains a wait for room. It uses a condition variable that is notified when Take removes bytes and when the ring empties. It reports kSize when the ring is closed, since what a closed ring is given is dropped at the next Open anyway. The read thread waits with a bounded timeout so it can still notice m_readStop. If room is zero, it loops back and checks again. Take releases its lock before notifying. The test I'll add sends four rings' worth of patterned bytes from another thread. It reads in pieces of at most 1000, sleeping between reads, and expects every byte in order.